The text editor form opens the database row that holds a dossier's long text in two places, once for loading and once for saving, and both copies repeat the same steps. This duplication should go, so that load and save always find the same row the same way.

Today Tfrm_Edit::LoadContent and Tfrm_Edit::SaveContent each open the local database with OpenLocalDatabase, run a SelectSql over target->table and target->condition with "*", check IsEmpty, and call First before using the column. The steps are identical, so a change to one can easily drift from the other. I plan to move them into a single static private helper that takes the connection, the record data and the Target. It returns false when no row exists and lets DatabaseError pass through to the try blocks the callers already have. The header needs forward declarations of TAdoRecordData and TDbConnect for this.

I keep the helper static and do not make it a member that builds its own connection. The callers own the TDbConnect and the TAdoRecordData: they need them to stay alive afterwards to read the field, or to Edit and Post it. Behaviour must not change. When no row exists, load still leaves found false and save still skips the edit. A test should check both paths, with a row present and with none.